The finance screen's host tests still start the bare screen host binary directly. Other screen tests now run the real program the way a user meets it. The finance damaged-file test should do the same, so it exercises the shipped program rather than a test-only host.

Today the damaged-file test calls RunScripted with QM_SCREEN_HOST, a run name, the script, the QUENMORAL_SCREEN environment, an empty extra argument and a prepare callback. The prepare callback writes the malformed finance file under the device root. Across the other screen tests, calls like this now go through RunProgram from tests/app/ProgramRun.h. RunProgram takes the name, script, environment and prepare callback, with no host constant and no empty slot. I'll move this test to RunProgram too. The environment and the callback that creates FinanceFile's parent folder and writes the damaged bytes stay the same.

The fixture helper in this test family already switches to RunProgram, and it sends an entering tap before the script. So I need to check whether this direct call reaches the finance screen the same way, or whether QUENMORAL_SCREEN alone is enough here. The test should still pin down two things: the damaged file opens without harm, and it is left untouched unless the screen is entered. I also need to make sure the ProgramRun header is included in this file.